The poll answer tests for the folder connector expect Windows-style paths. They assume every file path in the answer joins the folder and the name with "\", so they cannot pass on POSIX builds, where the connector now joins them with "/", the platform's own separator. The tests should instead expect each file path and display name to use the separator native to the platform the tests run on.

Today the full-layout test in PollResFixture compares FileList/FilePath[1], FilePath[3] and the mime-header's to/mailbox/displayname against M_Dir.path() plus a hard-coded "\\" and the file name. The connector is moving to the platform's own separator between a folder and a name, and osal::PathSeparator() reports it, '\\' on Windows and '/' on POSIX. So these expectations only hold on Windows. On POSIX a name may legitimately contain "\", so joining with it would point at a different file. The neighbouring tests are being adjusted the same way, for example the In() helper and the ImportDriver FilePath check.

I'll define one file-level string S built from osal::PathSeparator() and use M_Dir.path() + S + name in all three comparisons. This is simpler than a per-platform #ifdef and keeps a single expectation for both builds. Folder still compares to M_Dir.path() unchanged, and the comment that the answer never carries the lock name still applies. The existing helper comment, which says connector paths use "\\" and the disk wants the native one, probably needs a look, since it may now be out of date. The test should pin down that the report.pdf and note.txt entries, and the display name, carry exactly the native separator.